Opening a table can hang forever if the chosen name is a FIFO, and can read without end if it names a device; only ordinary files should be read. Also, the automatic backup written when a table is opened takes default permissions, so a private table can get a readable backup. It may also be written through a link, or over a file someone else left in a shared folder. The backup should match the original's permissions and only ever land in the person's own regular file.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards looks at the descriptor's status. By then a FIFO has already blocked the open, and a character device has been opened at all. I'll stat the name first and refuse anything that is not S_ISREG, returning ReadError::CannotOpen. Then I'll open with O_NONBLOCK and O_NOCTTY added. If the name is swapped for a FIFO between the two steps, the open still returns instead of waiting. The status check after opening, which is probably an fstat already, catches that swap.

On the writing side, saveTableFile takes no options and builds AtomicFile(path) directly. I'll give both overloads a WriteRules parameter and pass it through to AtomicFile. It defaults to {} in the header, so existing callers need no change. saveBackupFile stats the original and returns false if that fails. It then saves with TargetRule::OwnRegularFileOnly and the original's st_mode, which permissionsFor masks to 0777. I prefer this to teaching every caller to assemble rules, because the backup is the one place where "same permissions as the file I came from" is the intent. The app side needs a saveBackupTo call and a status-bar message when the backup cannot be made.

Tests should check that a FIFO or /dev path returns CannotOpen without blocking. A backup of a 0600 original should come out 0600, with no setuid or sticky bits. A backup name that is a symlink, or a file owned by someone else, should be refused. A missing original should make saveBackupFile return false.